With several book threads, the worker threads already load each book ahead of the run. Language detection still runs on the main thread for every book when the run detects every book's language, and that slows the run. Detection should move to the loading workers, and its results must stay identical to what the main thread gives today.

Today TBookPreparer::Prepare only loads the document, applying the run's white-space rule. CheckLanguage later calls detector.DetectLanguage on the body text in the main thread. DetectLanguage changes the detector's state, so workers cannot call it. The detector therefore needs a const Analyze that returns a TLangDetection value, and an Adopt that the main thread uses to make that value the last detection. I hand the preparer a TPrepareDetection holding a pointer to the run's detector and the text size. In Prepare, when a detector is set, I run Analyze on GetBodyText(...).toLower(). That is the same input CheckLanguage builds, and LanguageTextSize keeps the size the same on both sides.

Edge cases: the core sets a detector only when LangDetectMode is 2 and the models are loaded. No models may load while the workers run. A book with no prepared detection must fall back to detecting in place, so LoadFB2File resets loadedDetection_ on every load. A test should check two things: Analyze leaves the detector unchanged, and Analyze followed by Adopt gives the same language, verdict, candidates and profile as DetectLanguage. It should cover empty and very short text.